Every translated instruction crosses into engine functions such as runtime_should_yield. Each call currently makes an out-of-line call that checks recording and the observer even when neither is in use. Plain runs should pay almost nothing for this bookkeeping, so that translated throughput can be measured fairly against Unicorn.

Right now note and noted are out-of-line functions. Each one tests g_recording || g_observer, and testing a std::function means checking whether it is empty. Engine entry points call them on every slot, so an ordinary run still pays a function call and two checks per call. I want the check to sit inline in the header as a single cached bool, g_noting, behind [[unlikely]], with the work of building and keeping a Call moved into note_call and note_call_result. Inlining the old two-part test in the header would still test a std::function on every call, even with g_recording and g_observer declared extern the way g_noting is.

The cached bool has to be updated every time its inputs change. That means start_recording, stop_recording, set_call_observer and reset_recording each call update_noting; one missed setter would quietly drop recorded calls. A test should start recording, set and clear the observer, reset, and check that calls are captured exactly when one of the two is active. The same hot path also does a subtraction and a limit check in runtime_should_yield, so I plan to precompute a yield threshold there too.